Interfaces in the notebook are closed only when the page reports that an output was removed. If the page is gone, for example reloaded right after a cell runs again, that report never arrives, and the interfaces from the cell's earlier outputs stay open for good. Releasing one interface can also close widgets it shares with another interface that is still on screen, such as a step held in a variable or a view shown twice. The kernel should track which outputs still show each interface. It should release interfaces whose cell's outputs were replaced, and never close what a visible interface still uses.

Right now `interface_output_message` is the only route to a release. When the page sends "output_removed" for a tab section, or for the box of a displayed frame, it calls `release_interface`, notes what is still held, and reports any failure. So the kernel only learns an output is gone if the page says so. A cell that runs again replaces its outputs whether or not a page is listening. With no page there, the old interface's widgets are never closed. The second problem is in the release itself. It keeps other open interfaces only when `top` does not reach them. A widget shared with an interface that is still shown therefore counts as part of `top` and gets closed.

My fix is to record on the output's widget which outputs show it, in an attribute named by `SHOWN_BY`. Each entry is the id of the cell whose run displayed the widget, or None when no cell is known. The kernel already knows the cell run in progress: `shell.displayhook.exec_result` gives the run, and its `info.cell_id` gives the cell. So `_repr_mimebundle_` of the tab section, and `display_rich_df` for frames, record an entry when they display. A `post_run_cell` hook then removes that cell's entry from every open widget the run did not display again. A widget whose list becomes empty is released. I could have polled or guessed from the page, but the kernel has this information at the moment of display. The other option was to keep trusting the page, and that fails exactly in the reload case.

A widget should not lose its entry when the same cell displays it again. So I keep the run in progress and the widgets it displayed in a module-level `types.SimpleNamespace`, which the release walks do not enter. The hook compares that run with the result it receives, so leftovers from an earlier run count for nothing. I register the hook once, after checking that it is not already in the `post_run_cell` callbacks.

Displays that land somewhere other than the cell's own output get None rather than the cell id. This covers `Output.append_display_data`, which I detect by walking the frames for its code object. It also covers a display inside `with out:`, which I detect when the parent header's `msg_id` matches an open Output's `msg_id`. Rerunning the cell must not remove those entries, because the Output widget shows them in another cell. A display outside any run also gets None. Only the page's "output_removed" clears these entries. It now empties the whole list before releasing, since it means no output on the page shows the widget anymore. Recording an entry and releasing are both bookkeeping, so failures are reported through `report_failure` and never raised into the user's display.

The release side has to change as well. `release_interface` should keep every interface whose list still has an entry, together with everything it reaches, including what it shares with `top`. It should still keep the other open interfaces `top` does not reach. I will expose an `is_shown` check and the `SHOWN_BY` name from the release header. The module also needs to register the namespace, the note function and the hook so that `display_rich_df` can call them.

Tests should cover these cases. An interface displayed in a cell is released when the cell reruns without displaying it, even if the page never sends a message. It stays open when the rerun displays it again. Two interfaces sharing a step or a view lose nothing while one of them is still shown. A display into an Output widget survives reruns of the cell, and the page's "output_removed" still releases it. A missing cell id leaves an entry of None.